The preview area is pinned at a fixed square size and sits centred between spacers, so it does not grow or shrink with the window. Enlarging the window leaves the round preview small. The preview should scale with the space the lists leave it, still show the Play and Stop buttons on it, and keep the position bar beneath it no wider than the circle.

Today the form makes previewWidget a plain QWidget with setFixedSize(450, 450). It sits inside widget_8 between expanding spacers, and the picture appears to be painted as a texture brush on its Window palette. That fixed size is why the preview never scales. The showPositionBar is also fixed at 450 wide, so it would hold the layout at that size as well. Removing the fixed size from a plain QWidget is not enough, because a palette texture does not rescale and does not keep the circle round. So I am giving the preview its own widget type, RoundPreviewWidget, and declaring the form's member as that type. The widget keeps the picture itself, paints it scaled into a circle, and reports its diameter so the bar can follow it.

The member's type changes, so the form's header needs a forward declaration of RoundPreviewWidget. The builder drops the spacers and widget_8 and adds the preview to the layout with stretch. The bar keeps only its fixed height, and its largest width follows diameterChanged. Tests that read the palette brush now have to ask the widget for its picture and content state instead. The old fixed-size checks go away. Tests should pin down three content states: the outline when empty, the picture when a record is selected, and blank when the selection is cleared. They should also check that the shown picture's pixels still match the record's sampling preview.